Several source and test files no longer match the project's formatting rules: some lines run past the column limit, and one file's includes are out of order. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later changes don't pick up unrelated whitespace noise.

In the user-data test fixture, the helper that builds the user data archive calls MakeArchive with the archive path, the mask list, kUserDataOptions and the comment all on one line. The OlderLayoutCommentWithoutDriveRestoresNothing test puts its range-for header and braced list of comments (one built from command::kBackupCommentPrefix, one a plain "Backup of" string) on lines that are also too long. They are probably just expressions that grew past the width because of the long qualified constant names. I will rewrap them the way the formatter wants: the trailing argument moves to a continuation line, and the loop breaks after the colon so the braced list sits on its own indented lines. I could shorten these lines with local variables or aliases for the constants, but that would change the code's shape for a layout-only fix, so I will stick to rewrapping.

The same pass covers the other test files, the backup command's WriteArchive and SearchListedFolders calls, and the restore command, where the first-party include joins the sorted block. Nothing changes at runtime or in any string the user sees. The existing tests should pass as they are, and a formatter run over these files should leave them untouched.